The frame's toolbar buttons (3001–3013) are enabled or disabled only by the frame's own state. They do not reflect what the window currently in use actually offers. A user can therefore click buttons that do nothing for that window. The toolbar should show as enabled exactly the buttons the focused window supports.

Right now QtWindow::EffectiveEnabled looks only at the control's own disable flag and then walks up through its parents. A toolbar button on the frame therefore knows nothing about which window is focused. The GUI server is going to track, per window, a 16-bit mask of the buttons that window offers, with bit 0 standing for 3001. When the focused window is not the frame and has published a mask, the server hands that mask to the frame. The frame also needs an optional override that it can set and clear. When the override is set, it wins over the control's own disable state. It applies only to controls marked in_toolbar whose feq falls in the range from kFirstToolbarButton up to, but not including, kFirstToolbarButton + 13. Every other control stays on the existing path.

I keep the override on the frame itself rather than rewriting each control's disable state. That way the frame's own state is preserved and comes back when the override is cleared to nullopt. SetToolbarOverride returns early when nothing has changed, and otherwise calls UpdateVisibility to refresh the widgets. A test should check three things. First, a focused non-frame window with a mask enables exactly the bits that are set. Second, clearing the override restores the frame's own flags. Third, buttons outside the 13-button range, and controls not in the toolbar, are ignored.